When the serial adapter is pulled out or the connection drops, the link still acts on operator commands as if the port were usable. Once the port is lost and not reopened, nothing should be sent and no reply awaited, and the operator should be told why the command was refused.

The link class already exposes checks such as RefreshNotGoCheck and CheckFinishCommand, and it signals wrote for every byte. But nothing in this header lets a caller ask whether the underlying port has failed. The port object apparently knows this through isLost(), so the link can forward it cheaply with a portLost() accessor. That lets command paths skip sending and skip waiting for an answer that can never arrive. For operator-initiated actions a bare boolean is not enough, because the UI has to say why nothing happened. So I want refuseIfLost(): it returns true and emits a refused(reason) signal, and the caller just returns early.

I am keeping two entry points rather than one. Background polling should stay silent when the port is lost, while the operator should be told. The .cpp needs refuseIfLost implemented, and every operator command path probably needs the guard. Something in the UI has to connect refused. A test should simulate a lost port and check that an operator command writes no bytes (wrote is not emitted) and that refused fires exactly once. It should also check that after the port is reopened, commands go out normally.